The main window's stable button should open only when the horse stable is built and the farm has at least one mare. Stallions alone should not open it. Today this rule can't be checked without the window, so a regression would go unnoticed.

The decision to enable the stable button probably sits inline in the main window code, reading the stable's level from Rakennus[RakennusLaji::Hevostalli] and the horse counts from Eläinmäärät. That makes it hard to test without building the window. I want the rule as a plain predicate over Muuttujat, talliAuki, that the button calls. A test can then feed it hand-made state. Driving the whole UI in a test would be heavier and more brittle. The same pattern fits the butcher and tanner portrait checks alongside.

The edge cases matter more than the happy path. Any built level counts, not just 1, so one case uses level 2. Stallions without mares must stay closed even with the stable built. Mares and stallions with no stable must also stay closed. So the test needs three cases: level 1 with one mare and no stallions (open), level 0 with three of each (closed), and level 2 with only three stallions (closed). Each failure message prints its inputs.